The `measure` and `grade` subcommands parse their arguments by hand. Their usage text names the options without explaining them. A bad value, such as `--jobs 0` or `--at x`, gets no message naming the option, and `grade` does not say when `--reference` is missing. Both subcommands should parse, report errors and document options the same way the other subcommands already do.

The shared Arguments helper can walk the arguments, take an option's value, accept the one FILE operand and record an error. It has no way to take a list of values, though. `measure --at Z ...` needs to keep reading positions until it reaches something that is not a number, and then leave that argument, whether another option or the FILE, for the main loop. The old hand loop in measure did this with raw indices. I want to move measure and grade onto Arguments rather than keep a separate index loop beside it. For that, Arguments needs a method that peeks at the next argument, runs ParseFloat from platform/Numbers.h on it, advances only when it parses, and returns nothing once an error is recorded or no argument is left.

Peeking has to stay non-consuming. Because a number is consumed, a file named like `1.5` would be taken as a position. That seems acceptable. The caller then has to turn "no number at all after --at" into "option --at needs a position". Tests should cover `measure --at x`, `grade --jobs 0` and `grade` without `--reference`, each exiting with 2 and naming the option. They should also check that `--help` for both subcommands lists every option.